A store derived from the sidecar data store adaptor can override the two file operations, reading and decoding a sidecar and encoding and writing one, to keep its sidecars somewhere other than next to the media. Saves already go through those overrides, but loads do not: they read the real file by a separate path. A derived store that keeps its data elsewhere therefore saves values it can never load back. Loads should go through the same reader as saves and give the same answers the plain store gives. A reader that finds nothing should count as a cache miss.

Today `LoadTask` takes the read lock and calls `ReadSideCarFileSync`, which is a separate virtual that reads the raw bytes. It then looks the one value up in that buffer. `DeserializeFromSideCarFileSync` is used only by saves. So a derived class that overrides the deserialize and serialize pair to keep sidecars in a database or in memory writes through its own code, while every load still hits the disk. The result is "Cache not found" or a stale answer. Having two readers, one for loads and one for saves, is the root of the inconsistency. A derived class would have to keep them in step by hand.

I could route every load through `DeserializeFromSideCarFileSync` and drop the buffer lookup. I don't want to: the plain store's lookup in the verified buffer avoids decoding every item of every analyzer just to return one blob. So I keep that fast path only for a store whose dynamic type is exactly `SidecarDataStoreAdaptor`, checked with `typeid`. It becomes `LookUpInFile`, which calls `SidecarFile::Read` bounded by `GetSidecarMaxLoadBytes`. Any derived type gets its container from `DeserializeFromSideCarFileSync`, and the lookup runs in a new `LookUpInContainer`. With that, `ReadSideCarFileSync` has no reason to exist, and I remove it. That way an override can no longer split loads from saves.

`LookUpInContainer` has to answer exactly as the file lookup does. A null container throws "Cache not found" with `kResultSidecarEntryNotFound`. A missing analyzer and data source pair throws "Analyzer Item not found in cache". An exact key hit returns its blob. Under `kAllowAnyParameterHash` it falls back to an `AnyParameterMatcher` over the stored keys. Otherwise it throws "Value not found in cache". The order of checks matters. The key is generated only after the item is found, so an empty key against an absent analyzer still reports the missing item, and against a present one it reports "The cache key may not be null". A key like "(" misses under exact handling but fails pattern compilation under any-parameter handling. The header comments need rewriting too. Loads now go through the reader, a null return means a miss for loads and a replacement for saves, and a false return from the writer fails the save.

Derived classes also need a way to set the extension and parameter handling, since `Create` only builds the base class. I'll add a protected constructor taking both that delegates to the default one for the executor.

For tests, I want an in-memory derived store whose reader and writer touch only a guarded map, with a read counter. Saving must leave no file on disk and put an entry in the map. Loading the saved analyzer returns the blob, and another analyzer gives "Analyzer Item not found in cache". The counter shows three reads: the save's read and the two loads'. With the reader returning null, a load fails with "Cache not found", `kResultSidecarEntryNotFound`, and `IsDataNotFoundInCache` holds.

A second test should pin the equivalence. The same store type, passing through to the base reader and writer, is compared against a plain store over a table of cases under both handlings: hits, parameter mismatches, missing keys, missing analyzers, empty keys, and the uncompilable pattern. Each case checks that both stores' outcomes start with the same expected text, and that the derived reader ran exactly once per case.